During a presentation run, a slide that carries a question has no way to show it. The answer choices or typed-answer box should appear on the slide's note or title panel. They should be usable with the mouse and keyboard, pass a chosen radio answer back to the run, and go away when the next slide comes or the run ends.

Right now the slide widget (SlideArea) only shows a slide with showSlide and hides it with clearSlide. It keeps a scene, an animation timer pool and a trigger, but nothing for interactive controls. The window interface already expects showQuestion and freeQuestion, so the widget needs matching entry points. I'll have SlideArea own the QuestionControls in a unique_ptr, so it is freed along with the slide and never leaks between slides. Answer handling stays in the window: it passes a std::function<void(int)> that forwards the radio index to the engine, and the widget doesn't need to know about the engine.

The layout comes from the scene, so the controls must be placed again whenever the size changes. That means placement in resizeEvent and in settingsChanged, because fonts and panels move. showQuestion frees any earlier question first. If the scene decides there is no room for a question, it bails out. clearSlide also has to free the question. freeQuestion only repaints when something was actually up. A test should check that a new slide or clearSlide drops the controls, and that questionControls() returns null afterwards.